When an overwrite of a target fails partway, because the disk fills up or the program is killed, the module folder can end up holding a mix of old and new files, or a half-made target. A symbolic link sitting at one of the target's file names is also not clearly handled. The wanted behaviour is all-or-nothing. A failed or interrupted save leaves the earlier target byte for byte, or the whole new one after a restart, and no leftovers. The error names the system's reason. A link counts as an existing file and is replaced, never written through.

Today's save keeps whatever it managed to write before a failure. Only the pages go through a staging folder beside the targets and get renamed into place once all of them are done. The reference, the preview and the definition are written at their final names. So a save that runs out of space after the pages leaves new pages next to the old archive and reference. The save-flow tests currently assert exactly that: loose files are kept and the earlier archive stays. A kill during the renames can leave some pages old and some new.

I am moving the whole save onto a journalled transaction. Every file is made aside, and the commit moves the earlier files away, the new ones in, then drops the journal. The batch tests have to prove this from outside the process, so runTessaro needs a way to add environment entries. I am giving it a trailing list of "NAME=value" strings, so existing callers stay untouched. I also need a digests helper that maps each file below a folder, hidden ones included, to its MD5. Comparing those maps checks "byte for byte" and also catches a staging folder left behind. copyFolder lets every kill step start from a fresh copy of the earlier target.

For the full disk I don't want a real small filesystem, which needs privileges. A preloaded library that fails writes with ENOSPC under one folder after a given byte count is deterministic and cheap. I measure the new target's size with an unhindered save at the same dpi and epoch. Then I fill the disk at 0 bytes, a third of the size, and 64 bytes short of the end, which roughly hits the pages, the side files and the archive. Each case must exit 1 and mention "No space left on device". The overwrite must leave the earlier digests unchanged, and a first save must leave nothing under Chart at all. I turn off ASan leak detection and link-order checks so the preload is not rejected.

For kills, a signal sent at a chosen time would be flaky. Instead a test hook ends the process with exit code 86 after a given commit step, and I walk the steps upward until the save succeeds. After each kill, the next start runs with a reference that cannot be read, so nothing is loaded or saved, and exits 1. Recovery has to finish the interrupted commit by then. The save itself calls recover, but this run never reaches save, so I still need to check that recovery also runs at program start. Step 0, before the journal exists, must leave the earlier target; any later step must leave the whole new one. I require more than 10 steps so the test cannot pass trivially against a one-step commit.

The link test puts a symlink at References/RGB_216.ref that points to a file outside. Without --overwrite the save must refuse with "already exists" and write no archive. With --overwrite the link must become a regular file starting with "CGATS.17", and the outside file must still read "precious". This follows from TargetSaver treating isSymLink() as existing, and from replacing by rename.

Elsewhere, TargetSaver checks every final name up front. It refuses a folder at any of those names ("it is a folder") before busy is signalled, so the save-flow tests change to expect no writing at all and a single message. laterFailureKeepsEarlierPackage now compares the whole module byte for byte. The header comment moves from "files written before a failure are kept" to the all-or-nothing wording.